The test suites for the export files all dig through the logged errors by hand, each writing its own loop and sequence-number condition (a range, a single number, or "no errors in this range"). This is repetitive and easy to get wrong at the bounds. I want one shared, readable way for a test to get the errors logged for a given sequence number or range, used consistently across the suites.

Right now each test walks the whole `ui.erros` list and filters it inline. In this file, `arquivos` keeps entries with `SEQ` from 11 to 13 and `decretoSemLei` keeps only `SEQ == 13`. Elsewhere the same idea shows up as `continue` guards, or as a `QVERIFY` inside a loop asserting that no entry falls in, say, 33 to 37. The conditions are written several ways (`>=`/`<=`, `<`/`>`, `!=`), which makes the bounds hard to compare at a glance. So I'm giving the scripted UI a query for the errors logged under one sequence number or under an inclusive range, and rewriting every test as a plain loop over that result. The negative checks become a single emptiness assertion.

The query has to keep the logging order, because `logados` is compared as an ordered `QStringList`. The range has to be inclusive at both ends to match the old `>= a && <= b` tests. One case is not a pure rewrite. The fleet test used to accept anything with `SEQ` 41 or higher, and it will now ask for 41 to 42. I still need to check that the vehicles file never logs above 42, or that test could quietly drop rows. Apart from that, the expected lists and `QCOMPARE`s stay unchanged, so the existing assertions show that the filtering matches what the old loops did.